The platform tests build their own throwaway socket folders by hand with mkdtemp under hard-coded /tmp patterns, and they change ZEL_MACHINE_DIR and ZEL_LOG_TOOL with raw setenv/unsetenv calls. When an expectation fails, or a constructor throws, the folder may be left behind. Worse, the variable may never be put back, and that leaks into later tests in the same process. Each test also repeats the same create-and-clean-up code. I want temporary folders and environment changes in these tests to undo themselves on every exit path, using the same shared approach the other test suites use.

Right now LineServer's constructor calls mkdtemp on "/tmp/zel-platform-test-XXXXXX" and throws std::runtime_error if that fails. It builds path_ from the result, and its destructor calls std::filesystem::remove_all on the folder. The MachineSystemServices test that asks the machine for its name calls ::setenv on ZEL_MACHINE_DIR twice and only calls ::unsetenv at the very end. The LogTool test starts by unsetting ZEL_LOG_TOOL and ends by unsetting it again. If any step in between stops the test early, the variable stays as it was last set. Setting it to "" and then unsetting it also throws away whatever value the caller's environment had before.

The root issue is that cleanup is manual and sits at the end of the function body. I'll use the shared test helpers that the other suites are moving to. TempFolder takes a prefix and zel::testing::socketParent, which probably keeps socket paths short and in a consistent place. ScopedEnvironment restores the previous state of a variable when it goes out of scope and offers set() for changes along the way. I prefer this to adding try/catch or gtest fixtures here, because RAII covers early returns and exceptions alike, and it matches the sibling files.

In LineServer, the order of member declarations matters. directory_ and path_ become members with default member initialisers, declared after answer_ and before fd_. That means they are constructed before the constructor body copies path_ into sockaddr_un. The body no longer sets either member. path_ is derived as (directory_ / "platform.sock").string(), so TempFolder probably supports operator/. On teardown, the destructor shuts the socket down, joins the thread and closes fd_ first. Only after that do the members get destroyed, so the folder is removed after the socket is closed.

In the environment tests, I'll create ScopedEnvironment for ZEL_MACHINE_DIR pointing at "/tmp/zel-no-such-machine", then call set(directory) to point it at the server's folder. For ZEL_LOG_TOOL, I'll construct it with std::nullopt so the variable starts out unset. Then I'll call set() with the other path and then with "", and rely on the destructor to restore the variable. Once nothing calls setenv or unsetenv directly, the stdlib.h include can go. The std::filesystem use that computes the parent directory stays.

The tests should keep pinning down exactly what they check today. An absent ZEL_MACHINE_DIR target gives thermalState 0. Pointing the variable at the server's folder makes platformSocketPath equal server.path() and gives a thermal state of 3 through both the instance and SystemServices::machine(). For the log tool, the fallback path has the filename zel-log, the override is honoured, and an empty value falls back to the built path. It is also worth confirming that these tests now leave the surrounding environment as they found it.